Reading a folder of 填报结果 files on worker threads can crash the program in the static Windows build. The check that accepts a file whose name carries a copy mark ("甲_填报结果(1).dbf", "甲_填报结果 - 副本.dbf", " copy", " 2" and the like) should keep accepting exactly those names, but must no longer crash when a reader thread finishes. Separately, the generated test data sometimes names line 1 with characters Windows will not allow in a file name, so those test files cannot be written there. Both need fixing so reading and testing work on Windows.

Today nameMatch takes the file name's stem and, if it is not exactly the expected name, repeatedly strips a trailing copy mark and compares again, returning 1 on a hit and 0 once nothing more can be stripped. The mark is found with a function-local static QRegularExpression anchored at the end: blanks then a bracketed number in ASCII or full-width brackets, a dash before 副本 or Copy/copy, an optional 的 before 副本, blanks before Copy/copy, or blanks before a bare number. The readers call this on their own threads, and PCRE2 keeps a per-thread JIT stack; in the static Windows build that stack's cleanup crashes when such a thread ends.

I could try to keep the pattern and turn off JIT, or confine matching to one thread, but both depend on library behaviour I don't control and the pattern is small. I'd rather write the match out by hand as a function that returns the length of the trailing mark, or 0 for none, and drop the QRegularExpression include. nameMatch's loop stays the same shape: chop that length and compare until the length is 0. The old check for a zero-length capture goes away because every branch consumes at least one character.

The point is to reproduce what the regex matched, including its leftmost-match behaviour, since the leading blanks belong to the chopped part. For brackets I walk back over digits from the closing bracket, require at least one digit and an opening bracket before them, then take the blanks before that too. For 副本, a dash before it (with blanks on either side) wins over everything else because it starts further left. Otherwise a 的 directly in front is included, then the blanks. For Copy/copy the same dash rule applies, but without a dash there must be at least one blank, as with the old \s+. For a trailing number at least one blank must precede the digits. One difference I am choosing deliberately: I treat blanks as space and \t through \r, and digits as ASCII 0 to 9, which covers what browsers and file managers produce.

Edge cases to watch are "()" with no digits, which must not match, a dash with no blanks ("-Copy"), "Copy" glued to the name with neither blank nor dash, which must not match, a stem that is nothing but a mark, and an empty stem after chopping, which must return 0 so the loop ends. Stacked marks such as "(1) - 副本" should come off one at a time across iterations.

The test data generator also needs a look. It builds line 1 from random words plus "有限公司", and since the file is named after line 1, characters the file system refuses in a name make the file impossible to write on Windows. I'll filter line 1 character by character through FileSystemCalls::isPlainFileName, so on Linux nothing is dropped and on Windows the quote, bar, angle brackets and tab are. The reflowed cutShort condition in plainReason is only formatting.

Tests should pin nameMatch results for each mark form in both bracket widths and both Copy cases, with and without dash and blanks. They should cover the rejected near-misses above, stacked marks, and the exact name returning 2. A further test should call nameMatch from several short-lived threads and let them finish, to show the crash is gone.